Loading the language file is slow because each text is looked up with a separate read, decode and scan of the whole file. The file should be read once and every key answered from memory, with exactly the same section and key rules as today. Writing a setting should also keep a symbolic link in place and fail cleanly on a read-only or non-regular file.

Today TIniFile::ReadString calls ReadAll, runs DecodeText, splits the lines and scans for the section and key on every call. ReadLanguageTexts calls it once per entry in kKeys, so the same file is read and decoded over and over. Caching inside TIniFile would go stale after WriteString or after another program edits the file. So I am adding a separate read-once class that parses the file in its constructor into an unordered_map. TIniFile::ReadString then delegates to it, which keeps the rules in one place. A missing, unreadable or too large file, or a folder path, reads as empty.

The map key comes from LookupKey. It folds A-Z case and puts the section's length in front, so pairs like "ab"/"c" and "a"/"bc" cannot collide. I probably need to check that this folding matches EqualNoCase. Only the first value per pair is kept, and keys before any section are ignored. Tests should pin these down: a repeated section still finds a key that appears only later, and the first value wins when both copies have it. They should also show that later changes to the file are not seen, and that the symlink and read-only write cases behave as the WriteString comment says. The header no longer needs vector.